Only the settings reader can parse a decimal number with a fraction or exponent as a double, either as a lenient leading number or as a strict whole value. Its helpers are private, so other readers have only the integer conversions. Please make both double conversions shared alongside the integer ones, and document their edge behaviour precisely: blanks, rounding, NaN, range, and untouched outputs.

Right now the settings reader keeps three private helpers. ParseDecimal accepts an optional sign followed by a digit or a "." and a digit, then uses from_chars on the rest, so "inf" and "nan" are refused. LeadingNumber collects the leading number, skipping blanks inside it, and accepts an exponent only when digits follow it, so "15e" reads as 15. It returns 0 when the text starts with no number and NaN when the number is beyond a double. WholeNumber trims outer space and tab, then requires the rest to be one decimal. The shared header only exposes LenientNumber and StrictNumber, which give integers, so any other reader that needs a fraction would have to copy these helpers.

I'll move the helpers behind the shared header as LeadingValue and WholeValue and drop the private copies. I'll also restate the integer pair in terms of the new functions: NaN gives 0 in LenientNumber, and StrictNumber leaves its value alone on failure. The settings file then includes the header, and ConvertBoolean and the other callers need to switch to the shared names. ToInt32 stays in place. One thing to check: IsBlank says blanks are space and tab, but LeadingNumber also skipped '\n' and '\r'. I need to settle which is meant. While I'm in the header I'll also note that UrlSplit keeps the leading "/" in the path and spell out how Split handles an empty text and an empty separator. Tests should cover "15e", blanks inside a number, overflow to NaN, "inf", halves rounding to even, and a StrictNumber value outside the 32-bit range.